When the desktop session ends, or when the running window is killed politely with SIGTERM, SIGHUP or Ctrl+C, the program simply dies. The panel the user set up is lost, although closing the window with its close box keeps it. Logging out or a kill should end the program the same way the close box does, so the panel is stored. The audio streams should also stop cleanly at exit. The reset key should ask before it forgets the stored panel. The Save dialog needs the picture writer. The desktop file name should be org.miral.Miral.

Today runWindow builds the TForm1, wires the picture writer and save dialog, shows the window and runs app.exec(). The only orderly way out is through the window, which probably stores the panel in its close handling. A logout or a SIGTERM/SIGHUP/SIGINT takes the default action and ends the process at once, so that path never runs and the user's settings are lost. After exec returns, the code only stops the form's timers and clears the dialog and writer. Playback and capture are never stopped explicitly.

For signals I can't do any real work inside the handler. Calling form.close() or even QCoreApplication::quit() from a signal handler is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so children don't inherit it, gets its write end set to O_NONBLOCK. Then a handler that only writes one byte can never block, even if a burst of signals fills the buffer. A QSocketNotifier on the read end runs on the window thread, drains one byte and calls form.close(). I choose close() over quit() on purpose: it goes through the same path as the close box, and that path is what stores the panel. The handler is installed with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I just return and leave the default signal behaviour, which is no worse than today. Repeated signals each trigger another close(), which should be harmless on a window that is already closing, though I should confirm that.

For logout I connect QGuiApplication::commitDataRequest to a lambda that closes the form. The session manager asks first, and a kill that follows at the end of the session comes in as a signal, which the notifier already covers. The desktop file name becomes org.miral.Miral. That probably has to match the installed .desktop file so the session and the shell connect the window to the application, and the file itself still needs a look.

One catch is --window-shot without --headless. Those runs take pictures and end without storing the panel. Now that closing stores, a window-shot run that gets a signal or closes must not overwrite the stored panel. So I collect the shots before building the form and pass a FormOptions with storeOnClose set to shots.empty(). That moves the TForm1 construction below the shot loop. The headless runner's FormOptions literal gains a third false to match. While I'm here, QtSaveDialog now takes the picture writer, probably so its twice-the-size PNG choice can set the writer's scale. A QtQuestion is installed so the reset key asks before it forgets the stored panel, and it is cleared with setQuestion(nullptr) after exec, like the dialog and writer.

After exec I'll call in.streams().StopPlayback() and StopCapture() before clearing the hooks, so the audio streams close in order rather than during destruction.

Signals are awkward to unit-test in-process. The useful check is a driven one: start the window, send SIGTERM, and confirm the process exits normally and the stored panel reflects the last state. Run the same check with --window-shot and confirm nothing is stored. The headless --answer yes/no path for the reset question can be tested directly. The save-dialog filter and scale tests already cover the picture side.